The statistics in the status bar are counted on the UI thread with a full pass over the table. On a large table this stalls typing each time the counts go stale. The counting should happen without blocking the window. The old figures should stay visible until new ones arrive. A superseded count should end early instead of running to completion.

Today ShowStatistics calls ComputeStats synchronously. ComputeStats reads the stored review states and then scans every record through side.ScanRecords for Project, source and target. That whole-table pass sits on the UI thread. I want to run the count through the window's BackgroundRead, on a connection of its own. When the basis changes or statistics no longer apply, the running count has to end, not finish uselessly. The scan is a callback per record, so the natural place to check for cancellation is at the top of that callback.

I am giving ComputeStats an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers stay as they are. When the flag is set, ComputeStats throws a dedicated empty type, StatsStopped, rather than a DbError. That unwinds through ScanRecords without being mistaken for a failure, and the worker swallows it. The header also needs <atomic>. A relaxed load is enough, because the flag carries no data. A test should check two things. First, a preset stop throws StatsStopped. Second, a null stop gives the same figures as before.